The main window still assumes everything ships next to the executable. Help (F1, the Help menu item and the toolbar button) tries to open a Help.chm beside the program. That file format is Windows-only, and it is simply missing when the program is installed with its content in a separate data folder. Textures are looked up in the same place. The open-image filters are also hard-coded in the window, so they drift from the shared message texts and miss newer formats such as HEIC. Help should open the shipped guide in the user's language, and shipped content should be found wherever the installation puts it.

Today the TMainForm constructor sets ExePath to QCoreApplication::applicationDirPath() plus a slash. It builds the texture form from ExePath + "Textures". Both help entry points, the menu item bound to F1 and the toolbar's helpB, call OpenInShell(ExePath + "Help.chm"). The background and photo filter strings are written out literally in the constructor: a short list for backgrounds and a long one for photos ending in "*.lyr;*.all;". So three things are wired to the executable's folder or to local literals. An installation that puts shipped content under something like a share folder breaks textures and help, and the filters cannot follow whatever the message table now offers.

The folder helper in core/support/app_folders is becoming install-aware. ProgramFolder() returns the shipped content folder when the configured relative path from the executable exists as a directory. Otherwise it falls back to the executable folder, always with a trailing slash. So I set ExePath from ProgramFolder() rather than adding a second lookup in the form. The slash contract stays the same, so ExePath + "Textures" still concatenates correctly. BlankPicturePath in the collage document moves to the same helper in step, so document code and UI agree on where content lives. ExePath is probably used elsewhere in this form for other shipped files; those uses keep working because the trailing slash is kept. I still want to check each one to confirm the content really sits under the shipped folder.

For help I am not patching the .chm path. Instead I route both help triggers through a single helper in gui/support/help. It opens the HTML guide chosen by the user-guide logic: Help/ru/index.html for Russian or no language, and Help/en/index.html for anything else, since the built-in texts are Russian. Keeping this in one helper means the menu and the toolbar cannot disagree again. It also lets the lambdas drop their this capture, because they no longer read ExePath. The remaining OpenInShellKey calls for the website still need this and stay as they are.

The filters move to Messages().BackgroundFilter() and Messages().PhotoFilter(), hence the core/locale/messages.h include. The table's tests expect the photo filter to contain "*.lyr;*.all;*.heic;*.heif;", to end in ";", and to have exactly one "|". The background filter should contain "|*.jpg;*.jpeg;*.gif;*.png;*.bmp;*.heic;", also with exactly one separator. The window therefore gains HEIC without maintaining its own copy. One edge case: the old background filter text listed "*.jpg; *.gif; ..." with spaces, and the displayed caption may now read slightly differently. That is acceptable if the dialog helpers split on "|" as before, which I should confirm. projectFilter stays built locally for now.

For tests, the message-table assertions above pin the filter contents and the single separator. The user-guide tests should cover language selection, including an unknown id such as 999 falling back to English. They should also check that both shipped guides resolve every relative link and anchor, and share the same set of targets, including one picture per style. The folder helper deserves a case where the share directory is absent, so ProgramFolder still yields the executable folder with a slash.